The bidding limits (lowest bid, highest bid, the pass value, and how many all-pass deals force the first bidder to play at the top bid) are written separately in the server's rules, the client dialog and the client view. The client even hardcodes the forced-banker count as a literal. If one copy changes, client and server disagree about bidding. These values should be defined once and shared.

Today TableServer reads the pass value, the lowest and highest bids and the forced-banker count from static members of TableRules. The computer player uses the pass value and the lowest and highest bids from there too. The client dialog keeps its own LowestBid and HighestBid, the view keeps a LowestCall, and the dialog triggers the forced banker with ++passedDeals > 2 while the server checks passedDeals_ >= kPassedDealsForForcedBanker. These agree now only because the numbers happen to match. I don't want the client to depend on TableRules, a server rules class. So I am moving these constants into the message definitions both sides already share, probably game/GameMessages.h, as kPassBid, kLowestBid, kHighestBid and kPassedDealsForForcedBanker, and removing them from TableRules.

In this file that means ExpiryMove, HandleCallScore and EndBidding switch to the unqualified names. Behaviour must stay the same. An invalid bid still becomes a pass. A bid equal to the lowest bid still ends bidding at once. Once the passed-deal count reaches the threshold, the first bidder is still named banker at the highest bid. I need to keep the types as they were, uint16 for the bids and uint8 for the count, so comparisons don't pick up new conversions. The client's > 2 becomes >= the shared count, which is the same for 3. IsValidBid, the AI and the view's button check all need the same rename. Tests should check that client and server both force the banker on the third all-pass deal, that a bid at the lowest value closes bidding, and that out-of-range bids are treated as a pass.